Emptying a sound-store entry frees the analysis record that play/scrub/evaluate attaches to it. Today the store has to include the analysis layer's header just to delete that record. The store should stop depending on the layer above it, and records must still be freed whenever an entry is emptied.

Right now `sound_value_of_play_list_entry` creates `entry->analysis` with the nothrow, line/file `new` the first time an entry is evaluated. Later `Tmy_new_single_sound_info::leermachen_modus_0` in the store calls `delete analysis` on it. That delete needs the full `Sound_bearbeitet_arrayA_compute_struct` type, so the store includes `supsweep_analysis.h` and depends on the layer above it. I could forward-declare the type and delete it anyway, but deleting an incomplete type silently skips a non-trivial destructor, so that is worse. Instead, the code that creates the record leaves a freeing function on the entry. The store only calls it and never needs the type. The header also moves under `analysis/`, so every include of `soundvartag_evalsounddata.h` has to change.

There are edge cases. The nothrow `new` can return null while the freeing function is still set, so the store should call it only when both the record and the function are present. The store still clears `analysis` to null after emptying. If some other place also creates `analysis` without setting `free_analysis`, the record would leak, so that probably still needs a look. A test should check that emptying an evaluated entry runs the freeing function and leaves `analysis` null. It should also check that emptying an entry that never had an analysis still works.